The comment on the sun-step benchmark says only that the bound's time is reported beside it as bound_ms. It does not say that this figure costs more than the bound does inside the step. Readers could take bound_ms as the bound's share of a step. The comment should say what the figure measures.

BM_SunStep times a step of the sun: every shape's volumes are built anew and the frame is drawn. Beside it, bound_ms reports the time of working the bound out alone. That means every shape's depth from its walls, and the frame's, done again over the volumes the step left. When bound_ms runs, it reads those volumes back from memory shape by shape. Inside the step, each shape's volumes are at hand as they are built, so the bound probably costs less there. The current comment leaves this out. With the depth work now counting the walls met pair by pair for shapes of few walls, the gap is worth stating.

The fix is a comment only. I add a clause after bound_ms saying how it reads the volumes and that it comes out more than the step spends. I do not restructure the benchmark to time the bound inside the step. The fix needs no test. The benchmark's behaviour stays the same.